The window always opens at 640×400 and afterwards follows the frame one pixel to one pixel. On today's screens the picture is tiny, and nothing lets a user ask for a larger whole-number zoom. I want the window to be a whole multiple of the frame. Users should be able to ask for the factor, and when they don't, the largest factor that fits the screen's usable area (without panels and docks) should be picked. Mouse positions must still arrive in frame pixels at any zoom. Size and full-screen changes made from inside a callback should take effect at once rather than waiting for the next input event.

Right now `open` calls `glutInitWindowSize(640, 400)` no matter what. The window policy then reshapes the window to exactly `fw` by `fh`, so window pixels and frame pixels are always the same. The mouse callbacks pass GLUT's window coordinates straight to `input_`. `present_region` flips rows for GLX using `state_.window_height`. `reshape_window` and `full_screen` just forward to GLUT. Every one of these assumes a 1:1 window, so adding a scale touches all of them.

The factor has to be known before the window exists, so `open` has to choose it before `glutInitWindowSize`. I'll give the state a setter that clamps the factor to 1..64 and derives the window size from the last frame size times the factor. The window policy then asks for `fw*k` by `fh*k` instead of `fw` by `fh`.

Choosing the factor automatically runs after `glutInit`, before the window exists. I'll open a short-lived Xlib connection of my own. If a factor was asked for (greater than zero), I return it untouched. If the display can't be opened, I return 1. Otherwise I start from the display's width and height. Where the window manager publishes `_NET_WORKAREA`, I read the first desktop's four cardinals instead. I accept them only when the format is 32, there are at least four items, and the width and height are positive. At format 32 Xlib hands back `long`s, so I read them that way, and I free the data in every case. The arithmetic itself, the largest factor that fits, goes to a shared helper, `automatic_window_scale`, so it can be tested without X.

Mouse coordinates need to become frame pixels. I could divide by the factor inside the input code, but the presenter is what knows the mapping, including the offset when the picture sits inside a full-screen window. So each mouse callback will ask the presenter to convert `x, y` before handing them on. That covers button, motion, passive motion and the wheel.

Two timing problems appear once the window size stops matching the frame. First, `serve()` sleeps on the X connection and the bell eventfd. GLUT carries out a `glutReshapeWindow` or `glutFullScreen` issued from a callback only in its next loop round. So a resize asked for while drawing would sit there until some unrelated event woke the loop. I'll set a flag in `reshape_window` and `full_screen`, and have the loop take one more round instead of sleeping when the flag is set. Second, the real drawable can already be larger than the last reshape we handled. The host contract says the first picture after a size change goes out with `swap_buffers`, and `present_region` must flip rows against the buffer actually drawn. So I'll add a `drawable_size` that queries `XGetGeometry` on the current drawable and remembers the height. `present_region` will use that height, falling back to `window_height` while it is still zero. I'm also adding `now_ms` from the platform clock, so the state can drop a size request the window manager never answers, and `refused_requests`, passed through from the X11 hook, so the program can see when the server rejects something.

A test should check several things. The chosen factor respects a requested value, falls back to 1 without a display, and honours the work area over the full screen size. Mouse events logged by the probe should land in frame coordinates at a factor above 1. The probe's deliberately refused requests should raise the refused count by exactly two. A resize asked for during a redraw should complete without any further input arriving.